The report tests and the service tests each keep their own copy of a gzip-decoding helper, and the two copies behave differently. The service one silently truncates past a fixed buffer and never checks for stream end. The test headers should share one decompression helper, so report bodies are decoded the same way everywhere and a fix lands in one place.

This report test header defines an inline gunzip that calls inflateInit2 with window bits 31, so it expects a gzip header. It inflates in 16384-byte chunks until the status is no longer Z_OK, and returns the output only if it ends at Z_STREAM_END, otherwise an empty string. The service test header has its own gunzip that inflates once into a 1 MiB buffer with Z_FINISH and returns whatever came out, with no end-of-stream check. Keeping both invites drift, and the service copy can hand back a truncated body without complaint.

I'll move the helper into the shared push test support header and have both files bring it in with a using-declaration, so existing calls to gunzip keep compiling unchanged. The zlib include then drops out of this header. The shared version should probably keep the chunked loop and the Z_STREAM_END check. A test should confirm that a valid gzip body decodes completely and that a corrupt or cut-off stream comes back empty.